Finding change points across many series is slow, and most of the time goes to work whose result is thrown away. For every series, the ramp is fitted several times over, each time with a full change-point search on its residuals, even when the ramp has already clearly won or the outcome cannot change. A ramp that loses to its steps is bootstrapped for an interval straight away, although it only matters if its sibling figures drift the same way. I want a search that does much less of this work and still reports the same findings, with intervals on every drift that ends up reported.

Today `series_findings` first calls `ramp_model` on the raw values, which fits a ramp and then runs `series_change_points` on the residuals to find steps on top. It then repeats this for every shift from `step_shifts`, keeping the model with the lowest information, and only afterwards weighs the best model against the staircase. When the staircase wins but the ramp has nothing on top and `steps_go` agrees with its direction, it runs `bootstrap_interval` and stores the ramp in `out.lost`. Later `adopt_sibling_drifts` promotes a lost ramp to a drift only if a sibling drifts the same way. So every series pays for several nested change-point searches and, often, a bootstrap that is never used.

Three cuts follow from how the comparison works. First, I compute `stairs` before trying any ramp, so I can tell whether the plain ramp already wins cleanly: nothing on top and less information than the staircase. In that case I skip the shift search. Second, with fewer than two steps, taking one step out leaves no staircase worth weighing, so the shift loop is also skipped. Third, against a single step, a ramp with a step on top carries more parameters than the step alone. I take that to mean only a bare ramp can win there, so for `ramp_model` I add a parameter, defaulting to true, that turns off the residual search. I pass `out.steps.size() >= 2` for the first call. The shifted calls keep the default, but they only run when there are at least two steps anyway.

The fourth cut moves the bootstrap. A lost ramp no longer gets its interval in `series_findings`. Instead `adopt_sibling_drifts` computes it, just before moving `lost` into `drift`. To do that it needs each figure's values and the settings for `shortest_drift`. So its signature gains a vector of value vectors, aligned by index with `figures`, and a `ChangePointSettings`, which defaults to `{}` in the declaration. I considered caching the values inside `SeriesFindings`. Passing them in keeps the findings small and puts the alignment burden on callers that already hold the data.

Callers have to follow. `search_series` currently reuses a single `logs` buffer for every series. It must now keep one log vector per series so they can all be handed to `adopt_sibling_drifts` together with the settings. The simulation in `host_year` collects each figure's values alongside its findings. Any other caller of `adopt_sibling_drifts` probably needs the same treatment, and I still need to look for them.

There are edge cases. A lost ramp that is never adopted now carries no bootstrapped `log_low`/`log_high`. Anything reading intervals off `lost` directly would see unset bounds, and that needs checking. The clean shortcut means that when the plain ramp wins, a shifted model that might have scored lower is never tried. The winner is then the unshifted ramp, which still beats the staircase, so the verdict matches. The reported ramp and its interval, however, come from that model. Series with zero steps skip the shift loop entirely, as they effectively did before.

Tests should pin down several things. Verdicts on mixed series (pure ramp, single step, ramp plus a real step, several steps) should match the old search. An adopted sibling drift must end up with a finite interval around its `log_change`. `adopt_sibling_drifts` must use the values at the matching index, so a test should order figures with distinct series and check each interval. The `host_year` simulation should still recover planted drifts at its former rate.